The game review's settings are not kept between sessions. Each time the program starts, the review goes back to its built-in values. The review has three values, and they should be stored in the registry under the same "Configuration" key as the other settings, then read back at startup. A stored value that is missing or invalid should take its default, and that default should be written back right away so the registry stays clean. This lets users set up the review once and have it stay that way.

This file already reads and writes the main settings under the Configuration key. ValueName turns the ASCII name from SettingValues[value] into a wide string, one char at a time. The review's three values need the same conversion, but their names come from a separate table, ReviewSettingNames in review_settings.h. So I'll split the loop out into AsciiName, which takes a plain const char*, and keep ValueName as a one-line wrapper around it. Existing callers then behave as they do today.

LoadReviewSettings opens the key with CreateRegistryKey and reads each name with ReadDwordValue into an array of optional uint32. A value that is missing leaves its slot empty. I won't put range rules in this file. They belong to CheckStoredReviewSettings, which gives back the parameters and a writeBack flag for each value. Every flagged value gets its chosen setting written back through ReviewSetting. If the key cannot be created, it is probably null. Then the reads fail, all three values fall to their defaults, and the write-back calls are made with a null handle. Those calls should fail quietly, but I need to check that WriteDwordValue handles a null key. The load still returns the defaults either way, and the key is closed only when it is non-null. SaveReviewSettings returns early when the key is null. It copies the parameters first, which suggests ReviewSetting takes a non-const reference.

The header needs a forward declaration of ReviewParams and the two function declarations. Callers in the review code still need checking. Most of the testable logic lives in CheckStoredReviewSettings, so tests should cover it: missing values, out-of-range values, and valid values, each with the right writeBack flags. Valid values should leave their flags clear. A registry round trip through save and load should return the same parameters.